The command-line `stream` command only streams with whatever the session already has. It cannot choose which blocks or debug rows the "Setup" page streams, and with a log file it always writes every column. Logging also goes around the GUI's "Start Log" path, so blocks that the chosen columns need may never be switched on. Printed frames show only the basic line, not the extra streamed rows. The GUI's simulated-chip load setting is ignored here, and the engineering commands cannot be run from the command line. Scripted runs should behave like the GUI.

Today `cmdStream` does three things. It builds a `TLogSelection` with every column set when `FLogFile` is given, and stores it in `settingsWindow().logSelection`. It clicks Start. Then it calls `StartLogTo(FLogFile)`, stopping the stream and returning `kExitFile` if that fails. Nothing tells the session which streaming blocks or debug rows to send. So the first frames carry only what was left from before, and a log whose columns need a block nobody enabled is probably written with holes. In `checkArguments`, any stream option other than the known ones (log file, `--every`, frames, seconds) is rejected as unknown, so the user has no way to describe the set-up at all.

The option parsing should not be rewritten inline. I want to hand unknown stream options to a shared helper, `takeStreamSetupOption`, which fills `FStreamSetup`. Its result tells three cases apart: the option is not one of its own (keep the existing "unknown stream option" usage), it is one of its own with a bad value (report the helper's message), or it was taken. One catch: the shared `!ok || !inRange(...)` check after the branch still runs for these options. Since the helper leaves `ok` alone and `inRange` is keyed by option name, it should pass through harmlessly, but I need to confirm `inRange` returns true for names it does not know.

Ordering matters in `cmdStream`. The set-up has to be applied to `FSession->Setup()` and snapshotted with `snapshotStreaming()` before `StartButtonClick`, so the first frame already includes the requested blocks. For logging, I keep "all columns" as the default only when no columns were given. `everyX` and `sampleRate` are still set from `FEvery` in both cases, so `--every` is never silently dropped. I don't want to keep `StartLogTo`. I'd rather go through `LogDataButtonClick`, the session's "Start Log" path, which now reports refusal and switches on the blocks the columns depend on. It asks for a file through the prompts, so I set `FPrompts.saveAs` to `FLogFile` first. If it returns false, or `state().FDoLog` is still off afterwards, I stop streaming and return `kExitFile` as before.

Without a log file, each printed frame gets `streamedRowsText(Setup(), Live())` appended, so the debug rows the user asked for actually show up.

A few things come with this. `openSession` must pass `FOptions.simLoad` into `TToolBackendOptions`, matching the GUI's `--sim-load`, so simulated runs see the same receive-pin loads. The option parsing that fills `simLoad` probably still needs a look. Two commands also need dispatch. The first, `stream-table`, takes its arguments and runs without a session. The second covers whatever `CliEngineering::handles` accepts: arguments are checked before a session opens, so a bad call costs no connection, and then `CliEngineering` runs on the open session.

Tests should pin down several things. A stream with set-up options has its blocks in the very first frame. The log holds exactly the chosen columns, or all of them by default. `--every` still sets the rate with custom columns. A refused log ends streaming with the file exit code. A bad set-up value gives usage with the helper's message, while a truly unknown option still says "unknown stream option". An engineering command with bad arguments fails before any session opens.